The reconnect and connect path belongs to a network-session base class that the messenger session inherits from. Events reach the messenger through virtual overrides and downcasts in the packet routing. Whether a failure report comes from a connection that has since been closed is judged implicitly, from whoever happens to call. I want the network session kept as a separate object that reports to the messenger through a narrow interface. Every state report and reconnect decision should name the connection it concerns, so stale reports are reliably ignored. Reconnect behaviour must stay as it is.

Today PerformConnect reports OpeningConnection and calls the virtual OnContactsRefresh. If a connection is still open, it closes it first and bumps a local closeCount, so a later close can be recognised as someone else's. It then calls ConnectToLoginServer with the server, uin and password picked out of the target. On failure it reports ConnectionError and schedules a reconnect only if ClosesSoFar() still equals that count. MaybeScheduleReconnect refuses when the session is not running, the login was refused, or the state is not ConnectionError. It also refuses when IsStaleReceiver() says the report belongs to a closed connection. That last test has no argument, so which connection it judges is implicit, probably tied to the calling receive thread. The messenger side leans on inheritance too: the routing adapters take a NetSession& and static_cast it to MessengerSession.

I want the session to stop being a base class. It becomes an implementation object that calls out to a delegate for state changes, messages, contact status and contact refreshes. A connection handle is passed explicitly wherever something is reported on behalf of a connection. That changes these functions in a few ways. PerformConnect captures CurrentConnection() once at the start and uses that handle for both of its ReportState calls. OnContactsRefresh goes through delegate_. MaybeScheduleReconnect takes the connection the report came from and asks IsStale(from) instead of the implicit check. I could keep the thread-based staleness and only swap virtuals for a delegate, but then the reconnect decision would still depend on which thread happens to call. An explicit handle is simpler to reason about and lets tests drive reports without threads, which the state-rule test already wants to do through a connection's ReportState.

The close counter becomes a Generation type, with closes_ renamed generation_ and ClosesSoFar() renamed CurrentGeneration(). It keeps the same meaning: TakeDueReconnect hands back the current value together with the last target, and the failure path only schedules when nothing has closed since. ConnectToLoginServer takes the whole target plus the generation rather than three loose fields. The members move to the trailing-underscore style (connectionLock_, running_, state_, wakeEvent_), and the file includes the new implementation header instead of the old session header. The locking stays the same: the reconnect check and timing are still copied or set under connectionLock_, and the check is called outside it.

One edge I have to look at carefully is the handle captured before CloseSession in PerformConnect. The failure report after a fresh connect attempt must still land, and the generation check must still stop an abandoned connect from coming back. How a handle taken before that close is judged afterwards still needs a look against the handle's definition. The existing rules must survive unchanged. A refused login, a sign-off by another client and a user close never reconnect. The double check on state_ inside the lock must still guard against a state change racing the earlier State() read.

Other code has to move with this. The routing adapters that cast to MessengerSession become handlers taking the messenger and the connection; for example, the auth-reply path now receives the connection. The tests' recording helper turns into a delegate. Tests stop poking public fields like keepAliveIntervalMs, bytesSent and BosAddress and use accessors instead. Commands are enqueued by value rather than as heap objects.

Tests should pin down several behaviours. The state-storing rule: a Disconnected report after an error does not hide the error, and a late ConnectionError after a close does not override Disconnected. A report from a superseded connection never schedules a reconnect. A connect abandoned by a close is not retried. A due reconnect carries the generation current when it was taken. The full sign-on sequence and byte counts should stay as before.